The check and the repair each work out on their own how many whole records a data file's length holds. They read the header, test for a zero record size, test for a file shorter than its records' start, and divide. Two copies can drift, and then the check could report a different length problem from the one the repair fixes. I want one definition that both use. The same goes for the test that tells whether a repair holds the target lock, which is repeated in the import form and the migrate tool.

Today `LengthAgainstCount` seeks to 0, reads the header with the tolerant `Read(..., true)` form and gives up on a short read or a zero `RecordSize()`. It then gives up again if `Size()` is below `RecordsStart()`, and otherwise takes `(size - start) / RecordSize()`. `MendDataFileLength` repeats this with `kHeaderSize` and raises `errHeaderCorrupt` on the same two conditions. I'll move the read, the two guards and the division into one exported helper beside `CheckTable`. It fills the header and the count and returns false when there is no record size or the file ends before its records, so each caller keeps its own reaction: the check returns empty, the mend raises. The zero-size guard has to run before the division. The check's own `counted < 0` test stays where it is. The mend still needs `size` and `start` later, so it keeps computing them. The helper uses the plain `Read`, so a short header now raises instead of quietly returning empty. I still need to confirm that whatever calls `LengthAgainstCount` handles that raise, rather than letting a truncated file stop the whole check.

For the lock, I'll give `TTargetLock` a static `HeldByRepair` for the ", repairing " test and use it in `HolderKind`, the import form and the migrate tool. In the migrate tool's repair branch, `HolderKind` already yields "a repair in " plus the target, so the wording stays the same.

Tests should check that the check and the mend agree on the count for a file with a partial trailing record, for one shorter than its records' start, and for a header with record size zero. They should also check that the lock messages are unchanged.